Scripts that drive a command-line burn can only read human-oriented text today: log lines on standard output, progress and the final reason on standard error. That text is awkward to parse reliably. I want `--json` to make a command-line run write machine-readable JSON lines on standard output instead. These should cover the log, phase changes, progress, and a closing line with the exit status and reason. Combining it with `-q` should be refused, because a quiet run would give a script nothing to read.

Right now `Run` asks `QuietWanted` for a single bit. That helper parses the first `cmdline::MaxTokens` arguments and throws away everything except `.quiet`. The `TerminalEcho` is then built with only stdout, stderr and a progress style. On failure, the reason line goes through `terminal->Final`, and on success nothing marks the end. A JSON consumer needs both the format choice and a definite last line. So I'll have the helper return the whole `ParsedCommandLine` and read `quiet` and `json` from that one parse, instead of adding a second helper that parses the same tokens again.

The `json` flag is only honoured for a command-line run and only when not quiet. The parser already reports `-q` with `--json` as an error. Even so, I keep `!quiet` in the condition so a refused run never switches the terminal's format while it is silenced. The format goes to the `TerminalEcho` constructor. Plain stays the default there, so other callers keep their behaviour.

At the end of the run I build the reason string only on failure, pass it to `Final` as before, and then always call `End(status, reason)`. A successful run gets an end line with an empty reason. In the plain format `End` writes nothing, so quiet runs and non-command-line runs look the same as today. The worker's step switch also needs to treat the new Json step as a no-op, like Quiet.

Tests should pin down:
- the parser cases: `--json` accepted, `--JSON` rejected, `-q --json` giving 1150;
- in the echo, that `End` writes one JSON line in the JSON format and nothing in the plain format;
- that progress is emitted at most once per percent.